Running a rebuild of an image database always leaves a writer lock file in the database folder, even when the rebuild finds nothing to do and changes nothing. A read-only check, or a rebuild of an already whole database, should not leave new files behind. The wanted behaviour: if no lock file exists, nobody is writing, and the rebuild may go ahead without making one. The lock file should appear only when the rebuild is actually about to change something. A rebuild must still refuse to touch anything while another recorder or rebuild holds the claim.

Right now `Rebuild` calls `claim.Take(lockPath, true, 500)` before it even lists the files, so the lock file is made on every call. The hold matters: it keeps out a recorder or a second rebuild while this one works. But making the file is only needed once the rebuild changes something. The two cases shown that change the database are removing the mark of an unfinished rebuild when there are no files left, and making the rebuild mark before the new index is written. A database with no lock file has no writer, so the first check can simply look without creating.

I plan to wrap the take in a small lambda that takes a `create` flag and keeps the existing report text for Busy and for errors. With `create` false it also accepts `Missing` as success. The early call looks without creating. In the empty-files branch, I return 1 straight away when `RebuildUnfinished()` is false. Otherwise I take with create before `RemoveRebuildMark`. The same creating take goes just before `RebuildStep("mark")` and `MakeRebuildMark`, so the mark and the new index both fall under the claim. I prefer this to deleting the lock file afterwards. Deleting afterwards would race with a writer that opens the same path, and it would still touch the folder.

Two things need checking. First, calling `Take` again on a claim that the non-creating call may already hold must work, either by reusing the hold or by re-taking it cleanly. I need to read `DatabaseWriterClaim` to confirm that. Second, a writer can appear between the first look and the creating take. Then the second take reports Busy and returns 0 before the mark is made or removed, which keeps the promise that nothing was changed. Tests should cover three things: a rebuild with nothing to do leaves no lock file; a rebuild with work creates the file and succeeds; and a claim held elsewhere makes both stages report and change nothing.